A wrong answer's score only carries a finished sentence that says whether it is too high or too low. A window that wants to word its own feedback can't tell the direction without redoing the comparison against the best value. The score should record that direction.

Right now `judged` fills `QuantityScore` with the answer, the tolerance and the `right` flag. The direction of a miss is decided inline, by comparing `answer > best`, and it is used only to pick between `quantity.tooHigh` and `quantity.tooLow` for `sentence`. A caller that wants its own phrasing has no way to learn the direction except by recomputing it, and it would need `best`, which the score does not carry. I'll add a `tooHigh` field to the struct and set it once, as not right and answer above best. Then the sentence choice reads from that field, so the two can never disagree.

Edge cases: a right answer has `tooHigh` false even if it sits above best. An answer exactly equal to best but outside the tolerance can't happen, because a zero difference is always within a non-negative tolerance. A NaN answer gives false for both comparisons, so it is wrong, not too high, and it takes the too-low wording, the same as today. Tests should pin down high-wrong, low-wrong and right-but-above cases.